Three gaps in the request parser need closing. First, `trimmedJavaScriptStyle` strips malformed UTF-8 as if it were whitespace. An overlong two-byte tab or space, an overlong three-byte space, or a lead byte of 0xF8 or above is treated as a blank. JavaScript would not treat these as characters, so they should stay in place.

Second, the base64 check is too slow on payloads that run to megabytes.

Third, callers holding raw request bytes should be able to call `parse` on them directly, and get the same result as parsing the equivalent string.

At present `scalarAt` combines the continuation bits into a scalar but never checks that the scalar is the shortest form or at most U+10FFFF. So C0 89 decodes to a tab and C0 A0 to a space, and both get trimmed. I plan to reject scalars below the smallest value for their encoded length, above U+10FFFF, or from a lead of 0xF8 or higher, by returning a non-character value that never matches a blank.

`isBase64` already avoids an early exit, but it reads a 256-entry lookup table, which probably keeps the compiler from vectorising the loop. I intend to classify each byte arithmetically instead: a letter test that folds case with 0x20, a digit range test, and the `+` and `/` checks. The pass runs in fixed 64-byte blocks followed by a scalar tail, OR-ing an "outside" flag. Trailing `=` stripping stays as it is.

The risk with this rewrite is a classification slip at the edges, such as bytes next to the letter ranges once case is folded, or high bytes. Tests should therefore put every one of the 256 byte values into a 200-byte run of 'Q'. The positions should be 0, 63 and 64 (the first block boundary), 130 (a later block) and 198 (inside the tail), with the expected result taken from the plain alphabet string. Since 198 is not the last byte, a stray `=` there must still fail.

For the trim table, I'll add the overlong tab-and-blank case, an F8-led sequence and an overlong E0 80 A0, each expected back unchanged.

For parsing, I'll add a `parse` overload taking a byte span. I'll also check in every accepted-request case that the byte form and the string form agree. That relies on `HostRequest` being comparable with `EXPECT_EQ`, which still needs a look.